The GUI program has two gaps. When a file-size limit is in force, a write past it ends Quillmark at once with no message; it should fail only that write, which the sound library's shared-memory file can hit at start. Second, when the recording-notes folder is refused, interrupted recordings go unrecovered and the user is never told why. They should be told.

Today main checks DISPLAY, starts the single-instance guard and termination handling, then completes interrupted recordings through RecoverInterrupted and shows a message for each one recovered. A file-size limit raises a signal whose default action kills the process. Since the sound library can grow its shared-memory file at start, the program can vanish before any window appears. The command-line tool gets the same treatment in GuardStandardStreams, so here I call qm::BinaryFile::IgnoreFileSizeSignal as the very first statement of main. It has to come before anything else that might write, even before the DISPLAY check. With the signal ignored, the write that crosses the limit fails with an error our normal write paths already report.

For the journal, I show RecordingJournal::Refusal on its default folder right after the recovery messages, and only when it is non-empty. A missing folder gives an empty string, so an ordinary first start stays quiet. The text names the folder and gives the reason, which can be that it is a link, that someone else owns it, or that others may write in it. The journal test covers these texts, and also covers a private folder returning an empty string.